The example settings files shipped with kelvo (strategy-remap, reserved-fullbright, descending-ramps) are not exercised by any test. They could drift out of sync with the settings format, or lose track of their neighbouring palette files, without anyone noticing. Users copy these examples, so they should be checked to load and convert cleanly.

The SettingsConvertBetweenBlockAndText test checks block-to-text conversion only on generated fixtures in the output directory. It ends by comparing block0008.pcx with text0008.pcx. Nothing loads the files under examples/settings. A change to the parser or to how palette paths are resolved could therefore break an example a user copies, and the suite would still pass. The examples refer to palette files that sit beside them. Loading each one in place, rather than copying it into the temp area, is what shows that relative palette paths resolve against the settings file's own directory.

I am adding a loop to this test over the three example names. It builds each path from KELVO_TEST_DATA plus "/../../examples/settings/", which probably relies on the test-data directory sitting two levels below the repo root. It runs "settings convert --to text" on each and writes to Out(example). SCOPED_TRACE names the failing example. The check is a zero exit code, with stderr printed on failure. I am not comparing the output contents, because the examples may change freely.